Several interface tests open a text editor on the canvas by hand. Each one clicks the text tool, drags at a single point, fetches the view's child window and sends the characters one by one as WM_CHAR. The same steps appear in more than one test file, which makes the tests noisy and easy to let drift apart. I want one shared way to put text on the canvas so these tests read as intent.

Today the typed-text test, the pen-colour editor test and a PDF-export test each spell out the same sequence. They call click("text"), then a zero-length drag at (x, y), then GetWindow(view_, GW_CHILD), and then a loop of SendMessageW with WM_CHAR over a wide string. These tests probably all derive from the Interface fixture, since the PDF test uses click, drag and view_ too. So the natural home for this is a helper on Interface, next to the other input helpers. It should take the point and the text and return the editor HWND. Callers still need that handle: one checks it and then moves focus to commit, another redraws it and takes a screenshot of it.

I keep ASSERT_TRUE at the call sites rather than inside the helper. An assertion inside a value-returning helper doesn't work with gtest's fatal asserts. So the helper returns null when no editor opened, and it skips typing in that case. The callers' behaviour stays the same. They still assert the editor exists, still commit by focusing view_, and still read relay(). No new test is needed, because the existing tests exercise the helper directly.